The system interface now reports why a lock was refused (another copy, another user's lock file, or a lock file that cannot be made) and can recheck whether the data folder's lock is still held. The test fakes cannot express either, and they cannot make a file replacement fail the way it does on Windows while a reader holds the target. The fakes need to support all three so the driver's handling of each case can be tested.

FakeSystem now models a refused lock with only two booleans, anotherInstanceRunning and dataFolderTaken. It has no way to say why a lock was refused, and no answer for a recheck of the data folder lock. Because System gains pure virtuals LastLockRefusal() and CheckDataFolderLock(), the fake must override both. I'll add a public `refusal` that a test sets to choose the reason, defaulting to kAnotherCopy, since that is what the booleans have meant so far. I'll also add a public `dataLockState`, defaulting to kHeld, so existing tests see an intact lock. The reported reason goes in a private `lastRefusal_`, starting at kNone. The Acquire overrides in this file still need to set it, to `refusal` on failure and kNone on success, so that it behaves like the real implementations rather than a value a test can set directly.

On FakeFileSystem I'll copy the FailRemove pattern for replacements, with a count per target path where -1 means every call fails. ReplaceWith() in the fake still has to check and decrement that count, the same way Remove() uses removeFailures. Tests should check that the driver reacts differently to kOtherUser and kUnavailable, that it handles kRetaken and kLost, and that it survives a replacement that fails a given number of times.